Today the host's set of six data files exists only as bare name strings handed to each store, with nothing recording their record sizes. Nothing lets a caller see what each store's file holds after a save, and nothing reports how long board saves take. Monitoring and tests need the file list in a fixed order with record sizes, a view of every store's current file contents, and timing of each board save, so they can check saves and watch their cost.

At present `nameFiles` passes six string literals ("wiwo.dat", "wywa.dat", "posti.dat", "department.dat", "phonebook.dat", "log_stat.dat") straight into each store's `setFileName`. Anything else that needs those names, or the size of their records, would have to repeat the literals and work out the sizes again. I want one table of name and record size, in a fixed order, declared in the header as `kDataFiles`. The sizes come from `RecordLayout<...>::kRecordSize` for each node type, so they follow the layout and are never copied in by hand. `nameFiles` then indexes that table, which keeps the file names in one place. The risk is the order: index 0 has to be the board and index 5 the status log. `fileImages` has to return the images in the same order, and the header comment says so.

`fileImages` calls `requireOpen("data")` first, so once the stores are closed it throws StoreError just as the other accessors do. It collects each store's `fileImage()`, which means `TWIWOList` has to expose `fileImage` from its base. I pass the board's save-time observer straight through to `TWIWOList::setSaveTimeObserver` and don't time saves in the host, because only the store knows when a save actually completed. Tests should check that each image matches the bytes on disk after a save, that each image's length is a multiple of its `recordSize`, that calling `fileImages` after close throws, and that the observer fires once for each completed board save.